Promoting an entry to most-recently-used currently takes the cache's lock exclusively, so busy readers that promote hot keys serialize against each other. Promotions should run under the shared lock while evictions and rename walks still see the exact recency order.

Right now the handle's lock is shared only for the two lookups and the statistics. Every other operation, promotions included, takes it exclusively, even though a promotion only moves one node to the head of the recency list. Only exclusive sections (eviction and the rename walks) read that list. So I can let a promotion claim a slot under the shared lock and leave its node there. Every exclusive section then applies the slots in claiming order before doing anything else. A separate recency mutex or an approximate LRU would also cut contention, but either one would lose the exact eviction order that tests and users rely on.

There are edge cases. When the queue is full, the promotion falls back to the exclusive lock. A node deleted while its promotion is queued is safe, because nodes are freed only in exclusive sections, and those sections drain the queue first. The header comment has to say all this, and it has to warn that lru_head, lru_tail and the lru links can lag behind queued promotions, so the handle is opaque. The test helpers that walk the list must apply the queue first, which means they can no longer take a const handle. A test should queue more promotions than the queue holds, delete one node while it is queued, and then check the exact order and the hit count.